The document class has grown into one flat surface. Curve settings, table edits, scale import and key mapping, playback volume, and undo history all sit side by side as direct methods, and callers and tests reach into all of them the same way. I want these operations grouped by area, so that a caller asks for the part of the document it means to work on. The behaviour, undo naming and refusals must stay exactly as they are. The refusal for a mapped frequency out of range should write its range with an en dash ("20–20000 Hz").

Right now the tuning-actions tests call everything directly on `doc`. They call `set_number_of_overtones` and `set_bound` in the fixture. The tests themselves call `import_scale`, `map_scale_to_keys`, `set_base_frequency`, `add_scale_preset`, `chord_action` and `edit_cell`, and they check history with `undo_name`, `can_undo` and `undo`. Each of these is a member of the document itself. That works, but the document ends up as a catch-all whose interface has no shape. A reader cannot tell which calls change the curve, which change the tables, which import tuning data and which touch the undo stack.

The document is being split into grouped action surfaces: curve actions, table actions, tuning actions, playback actions, and a history view. The published chord map is reached through the chord table rather than through the document. Every caller has to move to the new routes, and this test file is one of them. The fixture now sets overtones and the X-max bound through the curve actions. Scale import and key mapping go through the tuning actions. Presets, chord actions and cell edits go through the table actions. The undo checks go through the history. Other test files, such as the every-action-class list, the value-rules editor helper and the chord-actions tests, need the same treatment. Production callers in the UI probably do too, and I still need to look at those.

One option is to keep thin forwarding methods on the document so existing calls still compile. I don't want that. It leaves the flat surface in place, and the grouping would only be advisory. Moving every call site is mechanical, but it makes the compiler find each one. Any forwarding left behind would also hide which group an operation belongs to.

The assertions stay as they are; only the route to each operation changes. Import with Add must still merge new values and sort them, giving 1, 1.25, 1.5, 2, 3, 4 for the fifths file. Import with a keyboard mapping must still set the base frequency from the mapping, to 261.625565. Mapping the scale from key 0 must still report 67 keys filled and leave the key-127 chord in place. Two undos must restore the saved state exactly. The refusal cases matter most. The document must reject each bad file or mapping, leave the scale at 1 and 1.5, and record no undo step. That last check now reads `history().can_undo()`, and it has to stay false, so the history view must report on the same stack the tuning actions write to.

The message for a mapping that pushes a key outside the audible range changes too. It now writes the range with an en dash, "outside 20–20000 Hz", in place of "20 to 20000 Hz". The expected substring in the refusal table has to match. Probably the same wording is used elsewhere, for example in value-rule bounds text, and that still needs checking.

The tests should confirm that grouping changed nothing observable. That covers round-tripped tables giving identical floats, edit names such as `ImportScale` and `MapScaleToKeys` still being the undo names, and refusals still naming their reason. The "period" and "reference key" errors from `map_scale_to_keys` must come through unchanged when reached via the tuning actions. Since these tests already cover behaviour, rewriting their calls is enough. I don't expect to add new cases.